When a run is killed after a day has been converted but before the run ends, the company profile loses what that day taught it. The day's views are already newer than its raw file, so the day is never converted again. Conversion also reads a row's market differently from the download: it misses professional-market companies listed on Tokyo, and it keeps a stored regional exchange even when the row says Tokyo. The profile should come out the same whether or not a day was downloaded again, and whether or not the run was interrupted.

Today `RowPass` touches a company's market byte only when it is 0. It fills it with `MarketCodeOfName` of the row's market cell text and marks the profile dirty. The profile itself reaches disk only in `CompanyStore::Save`, which probably runs once at the end of the run. `ConvertRawDay` writes the day's views right after `RowPass`. A view newer than its raw day is never converted again, so a run killed between the two leaves the learned market bytes only in memory, and they are lost. The download path probably records 0x15 for a Tokyo company whose name starts with "Ｐ－", and it overwrites a regional exchange that a Tokyo row contradicts. Conversion does neither, so the profile depends on which path last saw the company. I still need to confirm in the extraction code that it decides exactly this way.

My plan has two parts. First, conversion derives the row's code the same way the download does. `RowMarketCode` reads the market cell and the coname cell. It gives 0x15 only when the base code is exactly 0x10 and the name has the prefix. `UpdateMarketFromRow` replaces a stored byte when it is 0. It also replaces it when the byte's high nibble is 0x20, 0x30 or 0x40 and the row code is exactly 0x10. A row that reads 0x15 therefore leaves a stored regional byte alone. Any other non-zero stored byte is kept. Second, `ConvertRawDay` calls `SaveProfileIfChanged` between `RowPass` and `SaveViews`, so what the day taught is on disk before its views are. Saving only at the end of the run, or after the views, leaves the same gap.

I factor the write out of `CompanyStore::Save` so the per-day call and the end-of-run call share it. The shared write clears `profileDirty_` on success, so the final `Save` does not write again needlessly. On a failed write it reports the error and leaves the flag set, so the end-of-run save tries again. Missing cells fall back to an empty name or no prefix check. A byte that stays 0 because the row's market name is unknown still marks the profile dirty, as it does today, so the file may be rewritten with no real change.

Tests should check these cases. A Tokyo row with the "Ｐ－" name stores 0x15. A stored regional byte is replaced by a plain Tokyo row but not by a 0x15 row, and other non-zero bytes are untouched. After `ConvertRawDay`, the profile file holds the new bytes even if the views were never written. A conversion that changes nothing does not rewrite the profile.